Whether a place falls inside a scaled mark grid is decided by the caller today. MarkBatch keeps its own copy of the grid's width and height just to check this before calling note. That copy can drift from the grid itself. The grid should answer this question for its callers, and its notes should spell out what note requires.

At present ScaledMarks::note only promises, by its comment, to take a place whose whole mark lies in the raster. It gets no bounds check from the grid. MarkBatch guards calls with x < gridWidth_ && y < gridHeight_ using two fields of its own. It sets these in usePixels as raster width and height divided by scale, and ScaledMarks gets the same numbers. That check matters because a raster whose size is not a whole number of map pixels reaches past the last whole one. So fits on the raster alone can pass for a place that falls outside the grid, and note would then mark a cell the grid does not have.

I'll give ScaledMarks a holds(x, y) that compares against its own gridWidth_ and gridHeight_. It assumes x and y are not negative, the same as today's check. MarkBatch can then drop its fields and call scaled_->holds before fits. I'll reword note's comment so it requires a place the grid holds as well as fits. A test should pin a raster whose width and height are not multiples of scale. It should check that a point in the leftover strip is not noted.